Text layout sums per-character advances only for pure ASCII runs. Runs with UTF-8 Latin, Greek, Cyrillic or common punctuation have to be measured whole, which is slower and inconsistent with ASCII. The GDI layer needs a way to report the unrounded advance of a single Unicode character.

Today the header offers GetCharWidthFloat, which reports unrounded advances for byte values, and the layout code trusts it only for ASCII text. For any UTF-8 run it falls back to measuring the whole string. I want the layout to add up per-character advances for scripts that are set glyph by glyph. So the GDI layer needs a per-character query for UTF-16 units, each drawn alone, declared next to the byte version. Overloading the byte version would be wrong, because its input means bytes and not code points.

The implementation rejects ranges with iLast < iFirst or iLast past 0xFFFF. The fixed-metrics test mode has to agree with how text is measured there. Each character counts as many advance units as the bytes in its UTF-8 form. A test should pin that multiplier for 1-, 2- and 3-byte characters and the FALSE results on bad ranges. It should also check that the sum of per-character advances for Latin text matches the width of the whole string.